Quick entry now gives every entry its own note, including an empty one when the note field is left blank. When such an entry is opened in the time card window and saved with the note field still empty, the entry loses its note. It should keep it, because nothing was emptied by the user.

In recordNote, an empty mEditNote text always sets noteID to 0. That matches the rule that emptying the field takes the note off the entry and leaves the note itself in place, since another entry may show it. Quick entry now writes a note even for an empty note field, so the time card window can show an entry whose note text is already empty. Saving it untouched would still drop the reference, which is wrong: the user emptied nothing. To fix this I look up the card's note through mNoteList->noteByIDMatch(mCard->Note) before the empty-text check, instead of after it. If that note exists and its Text is empty, noteID stays as its ID. Otherwise it becomes 0 as before. The rest of the function can reuse the same note pointer.

One edge case: after a reread, the file probably stores such a note as a single blank, judging from the quick-entry tests, so its Text is " " and not empty. That case still counts as emptying and clears the reference. Only the in-memory empty note keeps it. The test should add an empty-before, empty-typed case that expects the same note ID and expects it to read back as " ". It should also keep the existing case where an emptied non-empty note goes to 0.